Each command that reads a listed shapefile repeats the same opening steps: creating its check log, resolving the path to an absolute one with a folder and base name, and enforcing the 8-character base-name rule. These copies can drift apart. They should share one behaviour, so messages and refusals stay identical across commands.

Today `OverlapCheck::open` and `ExportPreparation::prepare` each build the check log from the path minus its last four characters plus an ending. On failure each shows the same critical message and resets the log. Each then trims the path, makes it absolute and lexically normal, and takes the parent folder. `OverlapCheck::open` also cuts ".shp" off the file name and asks Yes/No when the name exceeds `kRecommendedBaseNameLength` unless `ignoreLongFileNames` is set. A refusal logs the reason and clears `continueRun`. I want three free functions declared next to `withTrailingSeparator` in this header, so every command shares one implementation.

The length constant has to move out of the overlap file's anonymous namespace so the shared code can see it. Inputs shorter than four characters must keep the whole string, as they do now. `prepare` still needs its own `stem` after the call. Tests should pin down the relative-to-absolute folder, a short name, a refused long name clearing `continueRun` and writing to the check log, and the log being unset when creation fails.